On a high-density screen the magnifier's character picture is blurry, and copying it gives a low-resolution image. The picture should carry the screen's real pixels, with the glyph drawn at full device resolution so it stays sharp. It must not be a small drawing scaled up.

Today characterPicture::paint sets the image's resolution from pixelsPerInch and places the glyph against that figure. The surface is being changed to allocate the image at device pixels and tag it with the screen's devicePixelRatio. Once that happens, paint would lay the text out in logical units at 96 ppi. QPainter would then scale by the ratio, which mixes the two coordinate systems. I want the picture laid out in its own pixels. So I read the ratio, multiply pixelsPerInch by it, and set the ratio to 1.0 while I set the resolution, fill and draw. Then place() works entirely in device pixels. At the end I restore the ratio so the widget still draws the image at its logical size.

Because the ratio has to be restored on every path, the early return for empty text becomes a guarded block. A null image still returns at once. The test paints a 150×120 image at ratio 1 and a 300×240 image at ratio 2. It checks that the ratio and the device-independent size survive, and that the ink bounds roughly double.